When a machine facts file is being saved and the save is cut short, its temporary copy (a dot-prefixed name like ".Machines-<hash>.lst.tmp-…") is left in the data folder. The leftover-file cleanup already clears the settings, driver, clone, system and apps staging files, but it ignores these. They should be recognised and cleared too, so they do not pile up.

Right now IsStagingName only matches a fixed table of five prefixes, and a name counts only when it is longer than the matching prefix. That works because those targets have fixed names. A machine facts file's name carries a hash, so no fixed prefix can cover its staging copy. Adding a loose ".Machines-" prefix would catch too much and would copy the naming rule into a second place. I'd rather take the name apart: require a leading dot, find the first ".tmp-", and pass the part between to IsMachineFactsFileName from app/machine_facts_file.h. Only genuine facts-file names then count, and the rule stays where it is defined.

Edge cases: a name with no ".tmp-" or no leading dot must be rejected. If ".tmp-" sits right after the dot, the substring is odd but harmless, since IsMachineFactsFileName should reject it. Unlike the prefix entries, nothing needs to follow ".tmp-". Tests should show that a staging copy with a valid hash is matched, while a bad hash, a missing dot or marker, and the real facts file itself are not.